Today the trouble scan, and the other link sequences, end with a signal whose meaning varies from sequence to sequence. Here it is a bool telling whether a waiting terminal was seen. That flag cannot tell a cancel apart from a lost port or from a scan that found nothing. Callers and tests want one uniform end signal per run that says how the run ended: success, failure, cancel, or port loss.

Right now Troublesuche emits beendet(m_gesehen) from three places: ende(), abbrechen() and portFehlt(). A cancel and a missing port both report the same bool as a scan that simply saw nothing, so a listener cannot tell them apart. The base class Ablauf now has an Ende enum, a single beendet(Ende) signal, and beginnen()/abschliessen(). abschliessen() emits only while a run is open, and inside the port-lost hook every ending becomes Portverlust.

I call beginnen() in starte() before the port check, because the dead-port path also ends the run and has to report. ende() maps m_gesehen to Erfolg or Fehlschlag. It reports before the repair question or the "nothing found" message that follows, so a Yes or No there does not change the ending. abbrechen() reports Abbruch, and portFehlt() reports Portverlust. Routing everything through abschliessen() instead of emitting directly means a second ending, for example a cancel racing the timeout, is swallowed by the base class. Tests should pin down Erfolg when an ACK answer arrives. When the port vanishes mid-scan they should expect Portverlust, and Fehlschlag when the scan just runs out.